The test sources have drifted: some behaviours are checked in the wrong file or in more than one place, and some tests carry includes or setup they do not need. Each behaviour should be checked once, where it belongs, so the suite stays easy to maintain.

This file is meant for the text operations in text_ops.h, such as removeTabs, removeBlanks and removeCharacter. It also holds a TextLines test for splitLines, and it includes text_lines.h only for that test. That test checks empty input, a trailing "\r\n", mixed "\r", "\n" and "\r\n" terminators, "a\r\n\r\n" giving "a" and an empty line, and "\n\r" and "\r\r\n" each giving two empty lines. Line splitting is not a text operation, so the test is out of place here. I plan to drop it along with its include and leave the TextOps test as it is.

The risk is losing coverage. Before I delete it, I need to confirm that each of those cases is still pinned somewhere else, probably beside the other line-reading tests. The cases that matter most are the bare "\r" terminator, the "\r\r\n" pair, and the rule that a final terminator does not add an empty line. If any of them is not covered, I will move it to that place rather than lose it. After that, a build confirms that nothing else in this file still needs text_lines.h.